The stream helpers' header documents its input and output text as fixed Windows-1252. The project now works in the system code page, and a file read in declares its own page. These comments need to match that, so that callers know what bytes a stream holds and what is written.

The header now says ReadNextTagInStream reads 8-bit Windows-1252 text. It also says WriteLnStream stores its UTF-8 line as Windows-1252, with "?" for what that page cannot hold. Elsewhere the project is moving from hard-coded CP1252 to the system code page. ShortString now goes through Utf8ToSystem/SystemToUtf8 and logs lossy text. Other format headers now say the XML declaration names the page and that TTextFile reports a read file's own page. So the wording here is stale. I am only rewording the comments: the input is 8-bit text in the file's code page, and for a stream that is the system code page. Both texts still come back as UTF-8. For the writer, the line is stored in the system code page, "?" still replaces what the page cannot hold, and that loss is now logged.

I am not changing signatures. I still need to check that the .cpp really converts through the system page and that it logs the loss. Under a UTF-8 system page nothing should turn into "?". A test should pin down the round trip of a non-ASCII line under the current page, plus "?" and one log entry for an unrepresentable character.